When the peer's receive window is full, an RDT writer gets RDT_ER_SEND_WINDOW_FULL and can only retry, usually by spinning. That burns a core the receiving side needs and drags file-transfer throughput down. Writers need a way to sleep until a write fits, times out or the channel ends. Since users call it, this is exposed as RDT_Wait_Writable.

Today the channel header declares Write, which returns RDT_ER_SEND_WINDOW_FULL when m_unacked plus the size exceeds m_peerWindow. The only waiters on the condition variable are readers, counted in m_readers, so a writer has nothing to block on. I'm adding WaitWritable(size, timeoutMs) next to Write, plus an m_writers counter alongside m_readers. OnAck then notifies only when a writer is actually waiting, the same way OnData already wakes only readers. I'm keeping one shared condition variable because I think the counters are enough to avoid needless wakeups.

The wait predicate also has to end on EndCode() or m_peerClosed, so a writer can't sleep through a closed channel. Afterwards it returns 0, the end code, RDT_ER_REMOTE_CLOSED or RDT_ER_TIMEOUT. I'm rejecting a size of 0 or above RDT_MAX_WRITE, since a size larger than the window would never fit. The new method also needs a device wrapper and the C API entry. A test should check that a writer blocked on a full window wakes when an ack arrives, and that a close ends the wait early.